An engine cycle running on the ALSA audio thread may reopen its own device, not only stop, close or abort it. When that reopen fails, the device is left closed. The host then goes on to copy that cycle's output, and the capture side probably copies input the same way, into staging buffers that no longer exist. A failed reopen inside the cycle should end the thread cleanly, like the other self-ending cases. It should not report a failure to the host, and it should not touch the missing buffers. The test for engine cycles that end their own device should cover successful and failed reopens across access modes.

The test AnEngineCycleThatEndsItsOwnDeviceIsNoFailure runs an EndingCycle through a table of cases. Each case pairs an access mode with an action the engine takes on its device mid-cycle: close, abort or stop. After the cycle, the test checks two things. No call starting with "IoDevice::audioThreadDied" may appear, and reopenFailure() must come back empty. Reopening from inside the cycle is not covered at all.

A reopen that succeeds should look to the thread like a close, so the thread ends after the cycle. A reopen that fails is worse. The device stays closed. In copyInputToBuffer and copyBufferToOutput, the non-direct paths loop over the served channels and read mCaptureStaging or write mPlaybackStaging, using the stored bytes-per-sample. If a failed open inside this very cycle left those staging buffers unset, the copies run into nothing. So I add an early return in each function when its staging buffer is null. That check goes after the direct or mapped branch in copyInputToBuffer and after the access-mode switch in copyBufferToOutput. I keep it local to the copies rather than having the thread re-check the device's open state before copying. The staging pointer is exactly what the loop depends on, and a null check on it covers every route to a closed device. The mmap paths may need their own look, because they do not use staging the same way. That is why the test includes an MMAP_NONINTERLEAVED failing-reopen case.

To drive a failed reopen, the fake ALSA layer needs to fail opens only after the first one. Each case gains a laterOpens field, null when the normal settings should remain. After open() succeeds with the case's settings, I call mAlsa.setPcm with "open_error -16", so the engine's doOpen throws. The reopen lambda catches base::core::IOException and carries on, since the engine goes on without its device. That matches what a real engine would do, and it keeps the exception from escaping the cycle.

Before the final reopenFailure() check, I restore the original settings with mAlsa.setPcm(settings). The fixture's later checks, and probably its teardown, reopen the device. They must not trip over the injected error, or that check would report the very error I planted. This means I keep the settings string in a local instead of building it inline.

For coverage, I add a successful reopen on RW_INTERLEAVED and failing reopens on RW_INTERLEAVED, RW_NONINTERLEAVED and MMAP_NONINTERLEAVED. Together these hit both interleaving layouts and both access families. The existing five cases get an explicit nullptr so they keep their meaning.

The test should pin down several things. The thread ends after the ending cycle, and no audioThreadDied notice is sent in any case, failing reopens included. The reopen failure check is clean once the settings are restored. Most of all, the host's copy of the cycle's output must not touch a missing staging buffer. Under a sanitizer or a plain crash, that is what the failing-reopen cases would expose without the null checks. I also update the test's comment to say that a failed reopen leaves the device closed and the copy finds nothing to copy into.